A stabilization that fails or is cancelled can leave a broken or partial file at the output path, and it may replace a good existing file in doing so. Only a job that finishes a complete, playable file should touch the output path. Anything else should leave it as it was.

Today open_output takes an extra out-parameter that records whether it created the output file. The test helper OutputJob carries that flag as opened_output and passes its address along. The idea is that whoever frees the job later deletes the file if the job failed. That means the real output path is written to directly, and a failure or a full disk leaves partial output behind until cleanup, or for good if cleanup misses it. Instead, the output module can write beside the path and move the file into place only through an explicit commit, which the worker calls in its outcome once the trailer and close have succeeded. Freeing the context then discards an uncommitted file by itself, so the flag no longer has a purpose.

In this helper, I drop the opened_output field and the argument from the open_output wrapper, and update the header comment. Tests that checked opened_output need changing. The WebM header-failure test should instead check that the directory ends up empty. Helpers that encode a full file have to commit it before freeing. The full-device test probably has to check that no file is left at the path after a trailer failure or a cancel.